The music test's looping check does not really cover a game in motion. It plays a looped piece while the test just waits for mixer buffers, so nobody checks that a loop keeps going when the game's frame loop is running at the same time. We want that case tested. The loop should play on without a gap across several seams, and it must not be restarted or cut off, while frames are being shown. It should also play long enough that the check means something.

Right now, after `MusicPlay(loop, 1)`, the test only calls `output.WaitBuffers(30)` and then stops the music. Nothing calls `ShowScreen` during that time, so the frame loop never runs while the long loop plays. The comment even says the piece is "looped by the mixer alone". That leaves out the case that matters: a game keeps showing frames, and the frame loop also starts short pieces. The short pieces later in the test show this. If the frame loop touched a long looping piece, by restarting it or stopping it at its end, this test would not notice.

I want to replace the buffer wait with a loop that calls `ShowScreen()` until `ElapsedTime()` has gone 1600 past its start. That is probably milliseconds, given how `ElapsedTime` seems to be used. Then the loop plays while frames run. The check on `runs[1].Length()` tightens from `2u * 12600` to `2.5 * 12600`, so the run has to reach well past the second seam and not just up to it. This should fit inside the 1600 wait as long as 12600 frames is the loop's length. I'll need to confirm the piece's length and the sample rate to be sure of that. The test keeps the same check on the worst step between samples, so a restart by the frame loop, which would add a jump or a gap, still fails it.

I'll reword the comment to say the frame loop leaves the long piece alone. One edge case is timing. Because the wait now uses wall-clock time instead of buffers, a slow machine that starts the audio late could still fall short of 2.5 loop lengths.